The editor gives no preview of a paste. Before clicking, the user cannot see where the copied objects will land, or where the snap will put them. We want the paste buffer shown at the cursor, at exactly the spot a click would paste it. The buffer's own contents must stay unchanged afterwards, so later pastes still go to the right place.

Today PasteAt moves the copied chain to the point, takes SnapOf of the positions there, and moves by that snap. This means the snapped origin exists only inside the paste itself. To draw the buffer where a click would put it, I need the same origin computed apart from the paste. Otherwise the preview and the real paste could drift apart.

So I will pull the origin out into PasteOrigin. It adds the point to each buffer position, snaps them as a whole, and PasteAt uses it.

For showing the buffer, I'll write a scoped object that saves every node's position, walking both next and child links, then moves the chain to the origin. Its destructor puts the positions back. I pass false for the last Move argument so lights move with the buffer too. An empty buffer does nothing.

The frame collection then has to draw g_PasteRoot when editing. The test needs to pin down three things: that the shown copies sit at the snapped points (9,0,20 and 11,0,20 for a 10.1,0,20.1 cursor), that the buffer's x and z come back exactly once the object goes out of scope, and that a following PasteAt at that cursor lands where the preview showed.